The KX3 loader-entry unlock value is defined twice: once in the register map and again locally in this header as 0x4F1D. The two copies can drift apart or clash when both are in scope. The unlock value should come from one place only.

Today this header defines its own kUnlockValue of 0x4F1D next to kUnlockRegister, kFlashEnableRegister and kFlashEnableValue. The comment says the KX3 gets an unlock write and then a flash-enable write that restarts it into its loader. The register map header also has a kUnlockValue, probably the same one used for the unlocked memory writes in the download sequence. If both names sit in the same namespace, any file that includes both headers gets a redefinition. Even without that, keeping two copies lets them drift apart.

I plan to include core/device/regmap.h, drop the local constant and reword the comment to point at the register map's kUnlockValue. That is better than renaming the local copy, because a rename still leaves two sources of truth. Before removing 0x4F1D I need to confirm that the register map's value is 0x4F1D and that it is visible in this header's namespace. Any users that qualify the old name still need a look. A test should pin down that the loader-entry sequence still writes that exact value to 0x472A before the 0xA3C6 write to 0x474F.